Nothing checks what happens when a package is unpacked over a data file that already sits in the Data folder and the disk fails partway through. A torn or half-written data file there could break the next scan or lose the user's existing file. I want a guarantee, held by a test, that after such a failure the Data folder holds either the old file or the new one, byte for byte. A single failed write, such as a full disk, must leave no stray files at all. A crash may leave a scratch file, but never one the Data folder scan would open.

The round-trip test fixture already shows that a data file can be written, packed into a password-protected ZIP and unpacked whole. It only ever covers the happy path. It never unpacks over an existing file of the same name, and it never makes the disk misbehave. So the promise I care about has no test: an interrupted extraction must not corrupt the Data folder. That promise is old file or new file, whole, and nothing else the scan would pick up.

To test it I need control over when writes fail. I will put a fault-injecting file system in front of the real one for the duration of the extraction, using a scoped override, and ask it to fail the n-th write. I still need to check that this wrapper and the scoping helper exist in the file-system layer, and add them if not. I do not know how many writes `ExtractToFile` issues for this entry, so I won't pick one failure point. I sweep n upward from 1 and stop as soon as an extraction reports success, with a hard bound below 200 so a broken loop cannot run forever. I then assert that success was eventually reached, so the sweep really crossed every write.

I run the sweep twice. In the first pass, only the n-th write fails, which models a full disk: the code must clean up, and the Data folder may contain only "sample.tvf". In the second pass, the failure is sticky and every later write and removal fails too, which models a crash. Cleanup can't be expected then, so a leftover scratch file is tolerated as long as its name does not end in ".tvf", compared case-insensitively. I list hidden files as well, since a scratch file might well be dot-prefixed.

Each iteration has to start from the same state. Before installing the faulty layer, I write the old bytes back into place through the atomic write helper. The old file is a small resource file created with `NewResFile`, so its bytes differ from the freshly written sample. After the iteration, the target must equal the fresh bytes if `unpacked` is true and the old bytes otherwise. I open the archive and set the password before arming the fault, so that only extraction is exercised. I disarm the fault by failing at 0 before `Close`, so closing is not what gets tested. Both calls go through `CauseOf`, which swallows a ZIP exception, because a failed write may well surface as a throw instead of a false return.

After both sweeps, the end state must still be usable. Scanning the Data folder must find exactly one data file. With Danish made current, that file's records must match the sample content. That catches a case where the bytes look right but the file was left in a state the scan handles differently.

While I'm in this file, I'm folding the `CauseOf` template header onto one line. Two long test lines elsewhere get split across lines, so formatting stays consistent across the test sources. The new test reads the target with `ReadWholeFile` and writes it with the atomic write helper, so it needs the shared test-file helpers and the fault-injecting file system header included.